Bucket keys go into request paths as one escaped segment, but the keys "." and ".." still come out as dot segments. A server or proxy that resolves dot segments would then send a piece written to "." to the empty key, and its end mark would land on a key named "eof". Data ends up under the wrong key with no error. Every bucket operation (writing a piece, writing the end mark, opening, listing) should refuse these two keys with a clear InvalidArgument error before any request goes out. Every other key, dotted ones included, must still reach exactly its own route.

Today each bucket operation builds its target from the bucket id and the key, escaped into a single segment. The existing test already checks that a key becomes "/buckets/<id>/<key>". Escaping takes care of "/" and "%", so "a/../b" cannot climb out of its segment. It does nothing for a key that is exactly "." or "..". Those pass through unchanged and become real dot segments. Any hop that normalises the path would fold "/buckets/7/." into the bucket root, and fold "/buckets/7/./eof" into the route of a key called "eof".

Escaping the dots as %2E is the obvious idea, but it does not help. Percent-encoded unreserved characters count as the same as the plain ones, so a normaliser may decode them and then resolve the segment anyway. These keys stay dot segments however they are written. The only dependable choice is to refuse them. The refusal has to happen before any request, so the server never sees a half-sent copy-out. I want one check that put_job_file_data, put_job_file_eof, open and list_files all pass through, probably next to the code that builds the bucket path. It should return VornLibError of kind InvalidArgument with a display text that names the key and explains why: the bucket key "…" is a dot segment, which would address another route than its own.

The check must match only the exact strings "." and "..". Keys that merely contain dots are ordinary segments and must be left alone: "..x", ".hidden", "...", "./a", "../eof" and "a/../b". In the last three the slash escapes to %2F, so they cannot be resolved. "%2E" as a key must be escaped to "%252E" and not treated as a dot. The empty key is allowed and maps to a trailing empty segment. Its end mark goes to ".../9//eof", which has to stay distinct from a key named "eof".

One test loops over "." and "..". It calls all four operations for each key, expects four errors of the right kind with the exact text, and then checks that the fake server received no requests and holds no keys for the bucket. A second test writes a piece and an end mark for each dotted key, then reads the key back. It pins the three request targets, checks that the content comes back intact, checks that the server holds exactly those keys in the order written, and checks that every key has its end mark. That proves none of them was folded into another key's route.

Other callers that build bucket paths, and any documentation that lists the rules for bucket keys, probably need a look so they match the new refusal.